Several image-size checks (GIF frames and logical screen, other decoders' headers, bitmap lock copies, pixel allocation) multiply width, height and bytes per pixel before comparing against the image byte cap. For header values near the 32-bit limits that product can wrap, letting oversized images slip past the cap. All of these checks should reject such images reliably.

Today the GIF decoder tests int64_t(FWidth) * FHeight * 4 > kMaxImageBytes for the logical screen and the same shape for each frame descriptor before decoding. Elsewhere the shape is s * height with s from StrideFor, or w * h * 4, whose width depends on the types of w and h. With hostile or corrupt header values near the 32-bit limits, the product can wrap in a 64-bit or narrower integer, and a wrapped value can land under the cap, so the guard passes an image it should refuse. Rather than adding width checks at every site, I want one shared helper next to kMaxImageBytes that compares rowBytes <= kMaxImageBytes / rows, so the product is never formed.

The helper also rejects non-positive inputs. That is redundant here, because FWidth, FHeight, d.Width and d.Height are already checked positive, but it keeps the helper correct on its own. A GIF frame that fails still goes to Broken(canvas, index), and an oversized screen still returns OutOfMemory. Other callers of kMaxImageBytes probably need a look for the same pattern. Tests should cover dimensions exactly at the cap, one past it, and large pairs whose product would wrap.